When the serial port closes, it leaves the device in exclusive mode if something else, such as a simulator's pseudo-terminal, still holds it open. After that, every later open by anyone but root is refused as "in use", so the simulator cannot be used again. The tests also need to observe and control this state from the peer side. Some tests are timing-fragile on loaded machines.

Today PosixSerialBackend::Close only calls close and assumes that drops TIOCEXCL. Exclusive mode belongs to the tty, not to the descriptor. It only clears on the last close, and a pty's slave is kept open by our test peer's hold_ descriptor (and by the simulator). So I'll issue TIOCNXCL before closing. To test it, the Pty test helper needs an Exclusive() query (TIOCGEXCL on hold_) and a DropExclusive() that uses TIOCNXCL. Tests reach these through a pty() accessor on ScriptedPeer.

A SIGKILLed holder never runs Close, so on a pty the mode sticks. In the exclusivity test I'll call DropExclusive to stand in for a real adapter's last close before checking that the probe reopens. A new test should pin down exclusive while open, not exclusive after ClosePort, and exclusive again on reopen. For the stale-frame Modbus test I'll add RepliesWritten(), counted under mutex_ only after a non-empty reply is written, so the test can wait until the late frame is actually on the line.